The composition root's header no longer matches how it is built and used. It still declares a `ViewFacilities` bundle (URL opener and pasteboard), a `setOpenSettings` hook and the pasteboard include that goes with them. Meanwhile the constructor definition still takes a third `ViewFacilities` argument that the header's two-argument declaration lacks. I want the header and its definition to agree, without these leftovers, so it builds cleanly and states only what the class really offers.

Today the header declares the constructor with two parameters, the service facilities and an optional `HotKeyService`. The out-of-line definition still takes a third `ViewFacilities viewFacilities`. C++ will not accept a member definition that matches no declaration, so this should not build. I could add the parameter back to the header, but the struct only carries a `UrlOpener` and a `Pasteboard` for result actions. Nothing in the constructor's initialiser list uses it, and I don't want to revive a dependency nobody supplies. So I drop the struct, the parameter in the definition, and the `core/Pasteboard.hpp` include that existed only for it. I still need to check that no other code refers to `ViewFacilities` or includes the pasteboard header through this one.

The `setOpenSettings` declaration goes too. Its comment says nothing opens until it is set, yet the class already has `openSettings()` and `preferencesWindow()`. The setter is probably a leftover with no callers, but I'll confirm there is no definition or caller before deleting it. While I'm here I put the preferences includes in alphabetical order.

The real check is that everything compiles. Any test that builds the view graph, such as the one that constructs `SearchPanelViewModel` with the main queue, should keep building and passing against the two-argument constructor.